bench_in does not handle tapes well. The read loop does nothing special with a zero-byte read. On a tape, a zero-byte read is a file mark, so the loop keeps reading into the next tape file, and past the last file it ends in an I/O error. When the tape's block is larger than the requested block size, the read fails with ENOMEM. The system's text for that error talks about memory, which misleads the operator. Reading a tape should stop at the end of the tape file, and an oversized block should be reported clearly.

Today the loop in bench_in makes one read of blen bytes per pass, for nMB*1024/blksiz passes. It stops early only when read returns -1 or when the write to the output fails. It does not treat a return of 0 as special. For a regular file that hardly matters, but on a tape a zero-length read is the file mark. The next read goes into the following tape file, and past the last file it fails with an I/O error. So the run goes on past the one tape file it should measure. When a read fails, perror prints the system's text. For a tape whose block is bigger than the request, that error is ENOMEM, and its text suggests the machine ran out of memory.

I want to decide once, before the loop, whether ifd is a tape. I'll fstat it and check for a character device whose major number is 9, the st driver. I will not make every zero read end the loop. For other inputs the existing behaviour should stay as it is, and the file-mark meaning belongs to tapes. The break on got == 0 has to come after the output write so the loop stays in its current order. A zero-length write is harmless. I must save errno before perror, because perror may change it, and then add a second line naming blen only when the input is a tape and the error is ENOMEM.

Tests would need a tape device, which is probably not available. So the practical check is that regular files and pipes behave exactly as before, including when they return zero bytes.